A saved state or a reply is refused outright whenever any text in it merely starts with a number whose exponent has more than nine digits. A sample file named "3e1234567890.wav" is enough to make a whole session unloadable, and a reply carrying such a name is thrown away too. Only texts that are wholly such a number, which the product never writes where a number belongs, should be refused. Names that only start like one should load normally. Code that reads a number out of outside text must still never hand JUCE an exponent it cannot add up.

Today `StateChunk::numberInTextIsReadable` walks the shape JUCE's double reader follows: white space, a sign, digits with at most one point, then 'e' or 'E', a sign, and an exponent whose leading zeros are skipped. It returns false as soon as it counts a tenth significant exponent digit. Every gate uses it. The binary reader uses it on each string it decodes, `numbersAreReadable` uses it on XML text and attributes, and `stringsAreReadableAsNumbers` uses it for parsed JSON replies. So any text that begins with such a number is refused, whatever follows it. That is too strict: a file name like "3e1234567890.wav" or a title sharing that prefix sinks the entire state.

I keep one walk and have it report two things: whether the exponent fits in nine digits, and whether only white space follows the number. On top of it I build a new `isNumberJuceCannotRead`, which is true only when the text is whole and unreadable. The readers switch to that, so they reject exactly the texts nothing of ours produces and keep names. `numberInTextIsReadable` keeps its meaning, reporting whether the leading number alone is readable, because anyone converting a text to a double still needs that answer. The walk now counts every exponent digit instead of stopping early, and only then compares the count with nine. That costs nothing and lets it also see what follows.

Once the readers let such names through, the assumption in `replyFloat`'s comment breaks. It says texts reach it only from readers that refuse these numbers. So I add `replyDouble`, which returns `absent` for a void value or for a string that `numberInTextIsReadable` rejects, and otherwise does the plain conversion, NaN and infinity included. `replyFloat` then goes through it with NaN as the fallback, keeping its clamp to float's range and its NaN-to-`absent` rule. Other places that convert state text to numbers probably need a look as well, so they ask before converting.

The edge cases I want pinned down are these. "  -.5E+1234567890 " with trailing white space still counts as whole and is refused. "3e1234567890.wav" is unreadable as a number yet kept by all four reader paths: property, array, XML attribute and XML text. Texts with no unreadable leading number, like "Take 1e12345678901", "1e" and "e12345678901", remain readable and kept. The StateChunk test gains a separate "refused" column, and the reader expectations follow it instead of "readable". A reply-values test checks that "1e12345678901x" gives the fallback from both `replyDouble` and `replyFloat`, alongside huge doubles, 64-bit integers, bools and NaN.